The recording benchmark builds a large synthetic recording, uses it, and gives no way to keep it. I want an option to save a copy to a path I choose, so I can inspect it or reuse it with other tools without regenerating it.

Today the benchmark takes an optional frame count, builds the recording with makeRecording into its own path, times the export through the tool and in this process, and prints the results. Nothing lets the user keep that file, so anyone wanting to examine a 10,000,000-frame recording or feed it elsewhere has to write their own generator. The least intrusive fix is a second optional positional argument naming a destination. Right after the recording is made, and before the timings are printed, I copy it there with QFile::copy. That fits the existing argv handling better than a named flag, and it avoids touching where the benchmark writes its working file.

QFile::copy refuses to overwrite an existing file. A failure should print the target path and exit with 1, as a failed makeRecording already does. The usage comment at the top needs to describe the new argument. A quick manual check is enough: run with a small frame count and a path, and confirm the copy exists and matches the recording.